The game's abstract interface makes every game, including the one played alone, answer for things only a networked game does: telling the other side about the player's motion, held item and leaving a bed, asking a host about a mob hit, a portal choice, an item slot or a learned item, opening trade windows and answering trade requests, and submitting chat lines. The local game fills these with empty stubs, and callers cannot tell whether a game actually supports them. I want those networked roles to be optional, so that a game played alone simply has none. Callers should then do the solo behaviour themselves, and the host and the joined client should each take on only the roles they really serve.

Today `GameInterface` inherits `GamePlayerActions`, `GameSession` and `GameTrade`, and those three carry everything. `GamePlayerActions` holds `hitMob`, `leaveBed`, `usePortal`, `sendItemSlot`, `sendPlayerState`, `sendHeldItem` and `reportItemLearned` next to the real player actions. `GameTrade` mixes `createTrade`, `answerTrade` and `submitChatLine` in with `requestTrade` and `cancelTrade`. So `GameLocal` ends up with a block of empty overrides under "What only a networked game does". `Player::tradeStarted` asks any non-null game for `createTrade`, and the local game answers with a null window.

The problem is that these interfaces don't say what a solo game is. A caller can't ask whether there is a host to report to. Because the solo game swallows the call silently, any behaviour that has to happen when playing alone ends up buried in a stub, or doesn't happen at all. The clearest case is leaving a bed: alone, the caller's healing is all there is to it.

My plan is to leave in the base only what a solo game really does. That is the player actions and the session, plus a slimmer `GameTrade` with just `requestTrade` (alone, it is refused with a message) and `cancelTrade`. The networked pieces split into four role classes: peer reports (`leaveBed`, `sendPlayerState`, `sendHeldItem`), host requests (`hitMob`, `usePortal`, `sendItemSlot`, `reportItemLearned`), trade windows (`createTrade`, `answerTrade`) and chat (`submitChatLine`). `GameInterface` hands each one out through a virtual accessor that returns null by default. I considered adding a single `isNetworked()` flag, but the host and the client need different subsets. The host runs its own player's hits, portals and learned items through its rules, as alone does, and its chat goes through the interface's interpreter. The client needs all four roles. Per-role accessors express that directly, and a caller that gets null does the solo thing itself.

`NullGame` has to keep working for tests. A test's game derived from it may want to override one of the networked calls, so `NullGame` should implement all four roles as no-ops and return `this` from each accessor. That is the one place where "nullptr means alone" doesn't hold, and the comment should say so. `GameRemoteClient` inherits all four and returns `this`. `GameRemoteServer` takes only the peer reports and trade windows. `GameLocal` loses its stub block, and its header comment should say it has none of the roles.

Every caller of the moved methods has to be rewritten against the accessors. `Player` gets a `tradeWindows()` helper that tolerates a null `game`. `tradeMessage` answers busy only when windows exist, and `tradeStarted` leaves the window null when there are none. The dialog's trade answer in `UiPlayerEvents` goes through `currentGame().tradeWindows()`. The callers of `hitMob`, `leaveBed`, `usePortal`, `reportItemLearned`, the player-state and held-item sends, and `submitChatLine` each need a look, so that they fall back correctly: the swing hits the mob itself, healing in bed stands alone, the learned item is already in the player's knowledge, and the chat command interpreter runs the line. I need to check each of those call sites in the project, because a missed fallback would quietly drop solo behaviour.

The tests should pin down that a local game returns null for all four roles, and that the host returns itself for reports and trade windows but null for host requests and chat. They should also check that the client returns all four, and that with a local game a trade start opens no window and a trade message sends no answer. Where the call sites allow it, solo fallbacks such as hitting a mob should still take effect without a host.